The first-run wizard is only a stub. It opens a window and has a finish path, but new users never actually get onboarded: they can't sign in, tell us what they want, hand over a CV, try the product or grant permissions.

I want the complete guided flow in one fixed-size window with the painted backdrop:
- **Steps:** sign-in, a pitch, an interest question, and then, for users who want interview help, role, skills and CV. After that come the preparing, ready, demo, recording modes, permissions and hotkeys screens.
- **Navigation:** Back, progress dots and Continue, with fades between screens.
- **Resume:** if the app quits partway through, the wizard comes back at the step the user had reached.
- **Finishing:** it uploads the interview profile and marks onboarding as done.

Today the controller is a thin singleton. It has `shared()`, a `show` that takes an optional completion, a `window()` accessor returning a `QWidget*`, and a private `finish()`. It holds the window pointer and the completion callback and nothing else. There is no notion of steps, no answers, no navigation and no way for a test to drive it. The whole onboarding experience has to hang off this class, so it has to grow into the owner of the flow: current step, collected answers (an `OnboardingDraft`), chrome, transitions, per-step validation, profile upload and final completion.

**Testing.** The biggest structural decision is testability. Everything time-based goes through an injected `Clock`: the fade out and fade in, the rotating preparing messages, and the permissions poll. Tests can then build their own controller with a manual clock and simply advance it. Otherwise they would need real waits.
- The `shared()` singleton stays, but the constructor becomes public with the clock defaulted to the shared one.
- I drive the fade with clock-backed timers rather than a `QPropertyAnimation`. That lets a test say "settle" by advancing a fixed amount past the two fade durations.
- It also lets a closed window provably leave nothing scheduled, which a `hasActiveTimers` query can assert.

**Screen ownership and the footer.** Each step's screen is built fresh on transition and the old one is thrown away. Pointers to per-screen controls (sign-in label, spinner, CV label, restart hint and so on) are therefore held as `QPointer` so they go null safely. The chip and card lists are cleared when their screen goes. Back and Continue must be ignored while a transition is running; otherwise a double click skips a step or races the fade. Calling `show` again should reopen rather than duplicate, and a new completion replaces the old one and runs once.

**Permissions.** The checks cannot run on the GUI thread because the microphone probe can block. They go on a serial queue and post their results back to the GUI thread. A generation counter lets results from an earlier visit to the screen be dropped. The state is an optional, so "not checked yet" is distinct from "denied". Continue is held only by microphone and accessibility; screen recording is reported but doesn't gate progress. Each row also needs a desktop-specific hint for what a refused permission requires, plus a restart affordance, since some grants only take effect after relaunch.

**Smaller rules.**
- An unanswered interest question counts as interested, so the interview steps are not skipped by accident.
- The CV step accepts a fixed set of extensions.
- An unreadable file gets one message, and a file over 8 MB gets another, telling the user to export a lighter version.

**What else changes, and what the tests must cover.** The implementation file needs many more kit pieces: chips, drop zone, spinner, particles, the demo view and the key recorder. It also needs the account, onboarding API and profile store services, plus relaunch support. Settings must persist the resume step, the interest answer and the onboarding state. The tests should pin down:
- routing through the steps for each interest option, with the right number of progress dots;
- Continue being disabled until each step is valid;
- the demo having to stream its answer before moving on;
- the CV size and readability errors;
- permissions landing asynchronously;
- resuming a late step after a relaunch;
- the completion firing once with every timer stopped.